There is no dependable way today to overwrite a file's content with a buffer. Writing in place can leave a half-written file if anything fails, and a naive replace loses the file's mode, owner and extended attributes. I want an all-or-nothing content replacement that keeps those attributes, follows a final symlink, and leaves the old file untouched on failure.

The header has copy and move helpers such as CopyFileItem, CopyFileItemAt and MoveFileItem, but nothing that swaps a file's content for a buffer in memory. Truncating and writing in place means a short write, a full disk or an injected fault leaves a damaged file. So I will write a new sibling file next to the target, made with O_EXCL and a retry loop over temporary names. I fill it completely, copy the extended attributes, owner and mode from the old descriptor, close it, and RenameReplacing it over the target. On any error I unlink the temporary file, so the old file stays as it was. Because the rename swaps the directory entry, other hard links keep the old content. The comment has to say that.

Several edge cases need care. When the path is a symlink, I resolve the target through the open descriptor so the link itself survives. A dangling link has nothing to lose, so I write through it in place. A missing file gets 0666 less the umask. Directories return EISDIR and other non-regular files EINVAL. I apply fchown before fchmod, because changing the owner clears the set-id bits, and I tolerate EPERM from fchown. The write path checks FaultSeam with kWrite. Tests should pin down that an injected kWrite fault leaves the original bytes and no leftover temporary file, that mode and xattrs are kept, that hard links keep the old data, and the symlink and dangling-link cases.